On POSIX systems, images and output files whose names are not valid UTF-8 cannot be handled reliably. The file operations take wide strings and convert them to and from UTF-8, but a POSIX file name is just bytes, and such a name probably cannot survive that round trip. Any name the system accepts should be usable for reading, creating, replacing and removing files, while Windows keeps its long-path support.

Today the detail file functions (OpenForReading, CreateExclusive, OpenStream, ReplaceFileWith, RemoveFile) take a std::wstring. The POSIX implementation converts with ToUtf8 before each call and back with FromUtf8 when ExamineOutput resolves links. A name made of arbitrary bytes probably cannot be represented in that wide form, so the path that reaches open or stat may not name the file the user gave. I want the path to stay in the platform's native form from start to end. I choose std::filesystem::path over a std::string on POSIX with a separate Windows signature, so one header serves both platforms. On POSIX, native() is the raw bytes and c_str() goes straight to open, stat and fopen. On Windows, native() is a wide string, so ToLongPath and the W calls keep working, and FinalName and FullPath can take a path too.

Other code has to follow. ExamineOutput, OutputPlace::path, DecodeFile and DecodeOpenFile change to std::filesystem::path, and the strings.h helpers are no longer needed in those files. Callers still need a look: std::filesystem::path accepts a std::wstring and converts it on POSIX, so any caller that still builds a wide string compiles but keeps the old conversion. Command-line input should become a path straight from its bytes. A test should create, replace, read back and remove a file whose name holds a byte that is not valid UTF-8, for example 0xFF, and follow a symbolic link to such a name. On Windows it should check that long paths still work.